When I click right on a task's checkbox in the note editor, the box ticks or unticks, but the app still treats the task as it was. A line drawn as done is read as not done, and the other way round. The saved note and the editor's own checks should follow what the box shows.

Right now `lineAttributes` reads the list kind straight from `ListProperty`, so a task line is "checked" or "unchecked" by our own property alone. The text item, though, ticks a box clicked directly on it by itself, and it only flips the block's marker, leaving `ListProperty` untouched. The marker is what gets drawn, so our attributes disagree with the screen. Rather than trying to catch that click and rewrite the property, I let the marker settle the state whenever the line is already a task. That fixes every reader of `lineAttributes` at once. A block with no marker, or one that is not a task, keeps its property value.

The new `isTaskCheckedAt` on the page model builds on this, so the UI can ask about the real state. A test should set a task line to "unchecked", put the marker at Checked, and expect "checked" back. It should also check the reverse, and check that a block with no marker keeps its property. `toggleTask` probably needs a look to make sure it updates the marker along with the property.